Several places each build the identity of a database file on the local disk from its path by hand: the headless program and the command-line tool do it today, and the coming desktop window's demo database needs it too. One shared, consistent way to do this is wanted, so the copies cannot drift apart.

Right now runHeadless and CliRun::openDatabase each take a path, wrap it in a QFileInfo, and fill a DatabaseInfo by hand. They use the file name as the name, absolutePath() as the folder, Location::localDevice, and false for the last field. The desktop startup will need the same thing for a demo file in the profile's documents folder, which would make a third copy. DatabaseInfoHelper already holds text() and filePath(), so a static function there that takes a path and returns that DatabaseInfo fits the class. It needs QFileInfo in this file, and a declaration with a short doc comment in the header.

The callers change to call the helper and include its header. The fields must match exactly what the two callers build today, so nothing changes for them. A test should check a relative path and an absolute path: the name is the bare file name, the folder is the absolute directory, and the location is localDevice with false.